A CSV whose header row names its channels with numbers, such as "time,1,2", is wrongly read as data. The names row is lost, so asking for a channel that doesn't exist gives a confusing refusal. The header should be recognised as names, and an unknown channel should be refused with a message that lists the real channels by position and name.

In text_header, each row is split into fields and classified as numbers or words. The first row with numbers > words is taken as the start of the data, and data_start, data_line and columns are set there. A header like "time,1,2" has two numeric fields and one word, so it is taken as the first data row. Its names are lost, and "time" is probably then refused as a non-number. I want the data row test to also require that the first field is a number or is empty. A names row nearly always starts with a word such as time, while a data row starts with a value. Empty first fields still count, so rows with a blank leading cell behave as before. I check the first field with prep_number, honouring decimal_comma.

The test goes into the refusal table of BadFilesRefusedWithOneLineAndNothingWritten. It uses k.csv with "time,1,2" and asks for channel "7". The refusal should list the channels as 1 time, 2 1, 3 2. That shows the header was taken as names.